The timestamp reader accepts impossible values: day 31 in any month (for example February 31, or February 29 in a non-leap year), and zone offsets with any two-digit hour, such as "+99". These should be refused, as PostgreSQL itself never produces them. The header comment should describe the tighter rules.

Today pg_read_timestamp checks only that the day falls in 1 to 31, so "2023-02-30" or "2023-04-31" parses. The date is then probably converted by day arithmetic, which quietly rolls it into the next month instead of rejecting it. read_zone takes two hour digits and checks only minutes and seconds, so an offset like "+99:00" passes. I'll bound the day by the real length of its month in the proleptic Gregorian calendar, with the full leap rule: divisible by 4, except centuries, except every 400 years. I'll cap the zone hour at 15, since PostgreSQL's offsets stay within 15:59:59 either way.

The header comment needs updating to state both limits. Tests should pin down: Feb 29 accepted in 2000 and 2024 and refused in 1900 and 2023; the 31st refused in April; "+15:59:59" and "-15" accepted; "+16" refused.